The located-program representation and the target normalisation sit in the command-line layer today. Code outside the commands cannot reach the build without depending on CLI code. The build should stand on its own as a separate layer. The Python failure report and its siblings should keep behaving exactly as they do now.

Today this header declares python_failure_report, which maps a Python traceback back to Tavro files and lines. It includes "cli/located_program.hpp" and takes a LocatedProgram. That type, along with ProgramSource, lives in tavro::cli. The build pieces are moving into a build layer, so LocatedProgram will live in tavro::build under "build/located_program.hpp". Paths and the advised heap are moving out of cli as well.

The report stays a CLI concern, so it stays in tavro::cli and names the type as build::LocatedProgram. In its definition, program.files entries become build::ProgramSource. I could lean on the using-declarations the pipeline header is gaining. But this header doesn't include the pipeline, so relying on them would make the include order fragile. Writing the qualified name is clearer.

The same edit applies to the source-map, Python location-table and execution headers and their sources. The build system probably needs the new paths too. No behaviour changes, so the existing failure-report tests should keep passing unchanged. What they pin down is that the frames and quoted lines still come out the same.